Converting a NumPy array to another item type in the Python binding is slow for large arrays. It makes one full per-element conversion call for every value, and that call builds descriptive message text each time even when nothing is refused. Array conversion should be fast and still refuse exactly the same values with the same explanation.

Today convertArray walks the array itself. For each index it calls velfile::convert_value on dst + i*outSize and src + i*inSize, and it throws a WrongType error on the first refusal. Each call re-dispatches on the type pair. Inside, convert_value also formats the value and the bounds strings before it knows whether anything will be refused, so every element pays for string building. The fix belongs in the core layer. Message text there should be produced only on refusal, and a counted convert_values should run the loop over the pair's own types and return how many elements it converted. The binding can then make one call and throw when the count is less than in.size(). That keeps the loop out of Python-facing code and lets other array callers share it.

Item sizes no longer need computing here. Empty arrays return 0 converted, which is not less than 0, so they pass. Tests should pin down three things: a successful conversion across several type pairs, a mid-array out-of-range value that raises with the same why text as before, and fractional and float32-overflow refusals.